Everything in the project sits in the single flat calvenne namespace. The writers' progress helpers, the shared converter state, the front end and the conversion logic are all jumbled together. Names should be grouped by area, so it is clear which part of the project owns each name and names from different areas cannot clash.

This header declares the progress helpers the writers use: progressTargetFor, slideCount16, setSlideProgress, resetProgress and raiseToFloor. They live directly in calvenne, next to ProgressTargets, ConverterState, RunSetup and listPresentations. I am giving each area its own nested namespace. These helpers go into calvenne::writers, because only writers drive the bar. ProgressTargets moves with the rest of the state into calvenne::state, so the signatures here name it as state::ProgressTargets.

Presentation and StatusSink stay unqualified. They presumably remain in calvenne itself, which lookup reaches from a nested namespace; I should confirm where they end up. The .cpp file needs the same namespace so its definitions match these declarations. Callers in the writers and the tests have to qualify the names or move inside writers. The behaviour does not change, so the existing progress tests only need to compile and pass with the qualified names.